The shared list-sheet pages no longer walk the rows themselves. They no longer count pages, handle cancel or show pages modally; a common paged print driver does that now. The goods-owner summary window still drives the old calls, so its owner-movement sheet print has to follow. It must still print the owner's row first, then the owner's lines, with the net purchase total on the last page. The window also keeps its own copies of helpers the partner windows now share: net turnover, key watching, name search, grid columns and the database-error message. Those copies should go so all partner windows behave alike.

Today CimzettNyom_Click calls lapok.kezdes(), writes the owner's row, then walks CegKivetAdodc with moveFirst/moveNext. It feeds each row to ListaNyomKitolt, whose bool result says whether the user cancelled. After the walk it works out nettoForgalom and writes the total into the Kiadva label of whatever page is current. It finishes with utolsoLap() and zaras(), and any DbError goes to megszakitas() and the local hiba(). In ListaLapok, kezdes, utolsoLap and megszakitas are gone now. ListaNyomKitolt takes an explicit row and returns nothing, and futas() hands back a ui::PagedPrint set up for ListaNyomLayout::Sorok rows a page. So this form no longer builds, and I have to express the sheet as atEnd/fillRow/nextRow callbacks.

The awkward part is that the sheet has a leading row that does not come from a recordset. I keep a tulajdonosKint flag. fillRow writes the owner while it is false and tetelSor of the current line once it is true. nextRow only advances the recordset once the owner has been written. atEnd needs the owner written and, if there are lines, the recordset at eof. The total can no longer be written after the walk, because the driver owns the loop. I compute it first instead: the owner row and partners::nettoForgalom go inside one ui::dbStep, and a refusal there ends the click before any page exists. nettoForgalom leaves the lines on their first row, which is exactly where the walk must start. The total then goes into the Kiadva label in startPage, after ListaNyomTorol has reset the page. That needs the last page number in advance. The data controls are opened as snapshots, so recordCount is reliable. I take sorok = 1 + line count and utolsoLap = sorok / Sorok + 1. That fits the old note that a multiple of 22 rows ends on a page holding only title, heads and footer. I still need to check that the driver really opens that trailing page; otherwise the total would land on a page that never shows.

afterLast does what the tail of the old try block did: zaras(), then the owner list back to its last row if it ran off the end. Lines are now walked to eof, so I also move them back to the first line; before, nettoForgalom did that as a side effect. Refusals during the run go to onRefusal with the same "FIGYELEM! Adatbázis hiba!" title and exclamation icon. I should confirm the driver unloads the layout and resets the pointer the way megszakitas and hiba did.

The rest is removing duplicates. nettoForgalom, the BillentyuFigyelo filter and the QEvent include give way to partners::nettoForgalom and partners::billentyukre. The hand-built column vectors go to partners::racsOszlopok with every column read-only. keres_Click goes to partners::nevKereses with the same prompt, title, BerNev field and not-found text. I need to look at whether it still beeps, keeps the literal-prefix Like match, and returns to the first owner on a miss. hiba() goes away, and every data control's onError uses ui::showRefusal.

In DBGrid1_DblClick the order shifts a little. The message now appears while DataGrid1 is still hidden, and the grid reappears afterwards. That looks acceptable, and the label is still left unchanged on failure.

Tests should cover several cases. An owner with no lines gives one page with no total. Twenty-one lines fill page one exactly, and the total lands on page two. A longer list puts the total only on the last page. Cancelling part-way leaves no further pages. After a full run, the lines grid is back on its first line. A database refusal before printing shows the message and opens no page.